Trailing comments in the desktop server header aren't aligned the way our formatter now wants. The header and the other C++ sources should match the project's formatting rules exactly, so a format check passes cleanly and future changes don't drag in unrelated whitespace noise.

In this header, two pairs of neighbouring members carry trailing comments that start in different columns. In DesktopServerOptions, the comment after port starts earlier than the one after preview_cache. In DesktopServer, the comment after loop_ starts earlier than the one after server_. The formatter probably aligns consecutive trailing comments. The other sources also seem to be getting a wider column limit and no single-line function bodies, so this file is one part of a tree-wide reformat. My fix here is to pad the shorter comments to the column of their neighbours. I won't touch any wording, member order or types, because loop_ being declared first, ahead of anything that posts to it, is what its comment relies on.

The change is whitespace only, so nothing should behave differently. The check is to run the formatter over the tree and confirm it reports no remaining differences, then confirm the existing build and tests still pass unchanged.